The pointer readout gets phase wrong at the top of the range. A phase byte of 239 reads "120/60 Pi", which is a full turn and should read "0/60 Pi". Bytes past one turn (such as 250) give values above 120/60 and should wrap around too. The amplitude box also accepts typing, although it only reports what is under the pointer. Typed text lingers and can be mistaken for a reading, so both boxes should be read-only. Loading a new field should blank both boxes, because their old values describe a field that is gone. A load that is refused should leave them as they are.

Today `Viewer::ShowReadout` turns the phase byte into sixtieths of Pi with `Round(sample.phase * 0.5)` and prints the result unchanged. As the test table shows, 239 rounds up to 120, so the box shows "120/60 Pi" at the very point where it means no phase at all. Larger bytes give larger numbers still: 250 gives 125/60 Pi, which is past a full turn. The fix is to reduce the rounded value modulo 120. 239 then reads 0, 250 reads 5, 238 stays 119, and 120 stays 60. I keep the rounding and reduce afterwards, not before. Otherwise 239 would still round up to 120. Amplitude is untouched, and a sample whose amplitude is 2 or less still shows "0" and no phase.

The second problem is AmplitudeEdit. It is an ordinary editable QLineEdit. Its `textEdited` signal calls `Viewer::AmplitudeEditTyped`, which stores the typed text so the next readout can overwrite it even when the reading itself is unchanged. That whole path exists only to support editing, and editing this box serves no purpose. I could keep the path and just clear typed text more eagerly, but the simpler answer is to make the box read-only like PhaseEdit. In `CreateControls` I give both boxes the same treatment in one loop: read-only, with a black text palette so they don't look greyed out. Then I drop the `textEdited` connection and delete `AmplitudeEditTyped` from the header and the source. I also trim the comments in `Sync` and in the header that talk about typed text.

Third, `CommitLoad` installs a new field but leaves the old readout in the boxes. Clearing `AmplitudeEditText` and `PhaseEditText` there, before `Changed()`, blanks them exactly when a field is accepted. A refused open presumably never reaches `CommitLoad`, so the boxes keep their text in that case. That is the behaviour I want, and a test should confirm it.

Several tests change with this. The viewer's case table should gain 239→"0/60 Pi", 238→"119/60 Pi" and 250→"5/60 Pi". The legend test's 239 case and the Qt readout test's fixture value both become "0/60 Pi". The old typed-text test becomes one that checks three things: a successful `open1Click` empties both boxes, the next move reads the new field ("35%" for amplitude 90), and a refused open of a missing file keeps "35%". On the Qt side I should check that AmplitudeEdit is read-only, that key clicks do not change its text, and that opening a new map through the menu empties both boxes. The start-state window test flips to expect AmplitudeEdit read-only.

One test depends on AmplitudeEdit being editable: the splash test, which needs somewhere to type and see "7". I move it to the QLineEdit inside the "Phase" control and send keys to that control. I should check whether any other test still types into AmplitudeEdit.